The store's failures currently turn themselves into the operator's sentence through StoreError::text(), so the data layer also owns the wording and the language. The store error should carry only its kind, file and missing part. The operator's words should come from the shared wording layer alongside the other texts, so the wording is kept in one place.

Today StoreError::text() builds the plain sentence for the operator in the run's language by drawing on store/Messages.h. This test reads e.text() to check the Chinese message that ends the program when its lists are missing, which is "请将软件复制到硬盘后再使用!\n点击OK关闭软件". Once the error only exposes kind(), path(), subject(), message() and detail(), the sentence has to be composed outside the store. I am moving that wording into a words layer, next to the link and content texts, with storeErrorText(e) as the entry point. I could keep text() as a thin forwarder, but that would keep the store depending on the wording code, and removing that dependency is the point of the move.

This file only needs the words/StoreTexts.h include and the call switched to storeErrorText(e). The expected string stays exactly the same, so this test still checks that the wording did not drift during the move. Every other caller of text() also has to switch. That includes the editors, the application and the store tests. The language-dependent checks in the store tests should keep passing against the new function.